When a one-shot command (for instance listing MIDI ports) runs on Linux, it sets up the MIDI service as a long-running session would. The JACK list client is activated so that it can hear the server go away. The ALSA sequencer open is attempted even on machines that have no sequencer device, which makes alsa-lib read its whole configuration. The port lists are read in the constructor and then read again when the command asks for them. Commands should start quickly and do only the work they need. The interactive service should behave exactly as it does today.

Right now the AlsaJackService constructor builds Probes, which always calls snd_seq_open on "default". When the JACK client opens, it registers jack_on_shutdown and calls jack_activate so that jackGone gets flagged and the next listing reconnects. The constructor then fills inputs_ and outputs_ through listPorts. That suits the interactive service, which lives long and has to notice the JACK server going away and a new one coming. A command asks for the lists itself, once, so the activation and the first listing are wasted. The sequencer open is wasted too when there is no sequencer.

I'll add a followServer flag to the constructor, defaulting to true so existing callers keep their behaviour, and store it in Probes. When it is false, the JACK client still opens for queries but gets no shutdown callback and is not activated. The constructor also skips the initial listPorts calls. A new factory, createCommandMidiService, passes false on this backend. Separately, before calling snd_seq_open, I'll check with access() that /dev/snd/seq exists. Without that device the open cannot succeed, and alsa-lib would otherwise parse its configuration only to fail. seq stays nullptr in that case, which is already the failure path. I prefer a flag over a second class because Probes already holds both clients and the only differences are activation and the first listing.

One edge case: with followServer false, jackGone is never set, so a command that outlives its server will not reopen. For a one-shot process that is acceptable. Tests should check that a command-mode service does no listing until asked and still returns the same lists, and that the default constructor still activates and populates the lists.